When I edit a topic's title in place on the canvas, the topic's box and the text field stay the size of the old title. Anything typed past that width is cramped or clipped. The box and the field should grow (or shrink) with the text as it is typed, up to the field's widest. Hit-testing and painting should match what is shown.

Today the frame function in CanvasView measures each topic with NodeLayout::measureBox from the stored Node. The painter, the hit test and layoutEditors also lay out the stored Node. The title editor is a QLineEdit over the title rect. Its text is never fed back into measurement, so the box, the scene index frame and the editor geometry all keep the committed title until editing ends. The fix is to keep the text typed so far in the interaction state, as editingTitle. A single helper on that state hands back either the node as it is or a scratch copy carrying that title. Every place that measures uses it: frameFunction here, and the painter, topicAt and layoutEditors elsewhere. Measurement then stays in one spot, and the model is not written on every keystroke, which would probably mean commands and undo noise.

beginTitleEditing seeds editingTitle from the stored title, and endTitleEditing clears it. A textChanged handler stores the new text. It refreshes only that topic's rect and relays out the editor. It skips stale ids and unchanged text. layoutEditors runs on every keystroke, so it should only reset the font and stylesheet when they actually differ. A test should pin that the refreshed frame widens for a longer typed title, and that other topics keep measuring from their stored title.